The output-folder tests still lean on the old test-helper home under the settings folder. They also carry their own small utilities: a private file-writing function and a hand-written try/FAIL/catch block for checking an error message. Other test files are moving to a shared test-support area, and these tests should follow. They should use the common helpers so the same chores are not rewritten in each file. No test behaviour should change.

This test file includes DossierEssai from the settings area. It defines a local toucher that opens an ofstream and writes "x". It checks the message for an unusable temporary directory with an explicit try block: it calls preparerDossierSortie on a path under a missing folder, calls FAIL if nothing is thrown, and otherwise catches OperationImpossible. Then it checks that what() starts with "Accès impossible au répertoire temporaire\n" by using rfind(...,0)==0. Nothing here is wrong. The pattern is simply repeated: the copy-document tests carry the same try/FAIL/catch shape, and files elsewhere keep their own lire/ecrire helpers.

I'll point the include at support/DossierEssai.h and add support/Message.h. In the trap-link test, toucher goes away in favour of autre.ecrire(nomAttendu(), "x"). I'm assuming DossierEssai in support offers an ecrire(name, text) member, and that still needs checking. The try block turns into essai::messageDe with a lambda that calls preparerDossierSortie. The rfind prefix check moves onto the string messageDe returns. I need to confirm how messageDe behaves when nothing is thrown. It must not make the test pass silently; it should fail or return something that cannot match the prefix. The OperationImpossible include stays, although this file may no longer name the type directly.

The tests must still pin the same things. A regular file already sitting at the expected name is left untouched and gets a private folder placed beside it. A symlink is not followed. The temporary-directory message keeps its exact prefix, including the trailing newline.